When the machine cannot encode canvases as fast as the compositor produces them, the encoder falls further and further behind. Canvases pile up in the buffer, and latency grows without limit. The encoder should switch to faster, less efficient settings when a backlog persists, one step at a time and never past the fastest. It should return a step once it has kept up for about ten seconds. Brief spikes or a single idle moment should not cause flapping. The stream must continue without a break, and each change should be logged and counted. Reopening the encoder should start again at normal quality.

Today the encoding thread encodes whatever waits in the buffer at a fixed x264 setting. Nothing looks at how many canvases are still queued after an encode. A CPU that is too slow for the chosen preset therefore just accumulates backlog. The idle path also polls with a 10 ms sleep. I will move that to waiting on the buffer and waking it on stop, so a new canvas is picked up promptly.

I could reopen the encoder at a faster preset, since `OpenLocked` already exists for rate changes. But reopening emits new parameter sets and a key frame, which is exactly what a struggling link should not get. I'll instead add `SetSpeed`/`Speed` to `VideoEncodeGeneric`. The x264 implementation applies only what `x264_encoder_reconfig` can change on a live stream: analysis flags, reference frames capped at the opened count, and deblocking. Everything else stays as opened. `VideoEncode::FollowBacklog` runs after each encode with the buffer's count. It counts consecutive encodes at `kBehindDepth` (3) or more and consecutive encodes with none waiting. At `kBehindEncodes` (10) it steps faster, and at `kIdleEncodes` (250, ten seconds at 25 fps) it steps back.

The edge cases are these. Any encode that breaks a run resets that run's counter. A change resets both counters. Faster steps stop at `kSpeedSteps - 1` and slower ones at 0. A `SetSpeed` failure, or a closed encoder, leaves the recorded speed alone. `OpenLocked` resets the speed to 0 because a fresh encoder opens at its first step. The atomics `m_speed` and `m_speedChanges` serve statistics readers.

Because the interface methods become pure virtual, `ScriptedEncoder` in the test file has to implement them. It will record each requested step in the script and report the current one. The test should pin down several things:
- Nine behind-encodes, a zero, then nine more change nothing; the tenth goes to step 1.
- A long, deep backlog reaches step 2 and no further.
- 249 idle encodes, one with a canvas waiting, then 249 more change nothing; one more returns to step 1.
- Exactly three changes are counted.
- Re-running `VideoEncodeInit` brings `speed()` back to 0.